When the converter reads molecules from standard input, two things go wrong. If a producer writes some records and then stalls without closing the pipe, the outputs for records already converted are not put in place until more input arrives or the stream ends. If a worker process keeps converting after the parent run has stopped reading its lines, it carries on pointlessly and still reports success. Output for everything converted so far should appear while the input is waiting. A worker whose lines can no longer be delivered should stop its share and exit as failed.

Today ConvertShare loops over molecules.Next. It stages each conversion through converter.Outputs().Stage, which fills `done` with outcomes that are ready to hand on. It only calls Commit once the loop ends. Anything staged but not yet committed therefore sits there while Next blocks reading standard input. A stalled producer holds back files that are already converted. A worker also has no way to learn that its parent stopped listening: handOn returns void, so a failed write to std::cout is ignored, and the worker keeps reading and converting until its input ends.

For the stall, I want a hook that fires just before standard input is waited on. The Molecules class is getting an OnWait callback for this, tied to its standard-input buffer. In that callback I commit the outputs and hand on whatever that releases. Committing on every molecule would work too, but it would give up whatever batching Stage does. Committing only when the reader is about to block keeps the normal path as it is and still lets nothing converted wait on stalled input. Because handing on now happens in three places (after Stage, in OnWait, after the final Commit), I fold it into one lambda that also records whether every handOn returned true.

For a parent that has gone away, handOn returns bool and ConvertShare returns it. The worker's handOn returns whether the stream is still good after writing and flushing the line. The loop checks `heard` before calling Next, so nothing more is read or converted once a write after Stage fails. After a failure I skip the final Commit and return false. The worker still prints "end" and then returns kFailed. The single-process caller's handOn always returns true, so its behaviour does not change. The declaration and its comment in the header have to change to match.

Edge cases: a write can fail inside the OnWait callback. That only sets `heard` and stops the loop at the next check, which is fine. The tests should cover a stalled producer with and without workers, checking that 1.glb appears while input is held open. They should also cover an endless input with workers and a bounded --records range, checking that the run finishes and all three files are written.